The cell-sorting GUI tests repeat the same boilerplate in several places. One is summing a histogram's bin counts to check how many cells it holds. Another is making one table row the current and only selection while guarding against a modifier key left held by an earlier test. The repetition makes the tests noisy and easy to get subtly wrong. Both jobs should be written once in the test fixture and reused.

Today the capture test loops over the resistance and voltage histograms. Each time it copies Counts() into a vector and sums it with std::accumulate. The selection test calls setCurrentIndex and then selects through the selection model with ClearAndSelect and Rows. An inline comment there explains why it avoids selectRow(): a modifier key left held by an earlier test would make selectRow() toggle the row instead of selecting it.

I'm moving both into the fixture. SelectRow(int row) carries that comment, so every caller gets the held-modifier protection and nobody reaches for selectRow(). Counted is a static helper that takes a const QuantityHistogram& and returns the sum over all bins. It is static because it needs nothing from the fixture. This file now needs the QuantityHistogram header and <numeric>. Then the call sites shrink to SelectRow(0) and EXPECT_EQ(Counted(*histogram), cell). Neither helper changes behaviour, so the existing tests should keep passing and are what pins this down.